The maintenance CLI tests cover export, rebuild, import, backup and restore, but they run only against the shipped file database. A server backend exists too, and nothing checks that these commands behave the same when the data lives there. Other command tests are moving to run on both backends, and the maintenance suite should do the same. Every case should run once per backend, with a readable name for each run, and the suite should step aside cleanly when a backend is not available. The same assertions should hold on both backends.

Today MaintenanceCliTest derives from test::ShippedCliTest. Its SetUp seeds a demo database of 300 men, 300 women and 500 pairs through the CLI. Its cases are plain TEST_F. One round-trips export, rebuild and export, and adds a column that must keep the rowids. The other imports a row, takes backups and restores one. All of it runs against the file database only. The other command suites (reports, proposals, records) are being switched to test::BothBackendsCliTest, and I want this suite on the same footing so the server backend gets the same coverage of the maintenance commands.

The mechanics follow the sibling suites. The fixture derives from BothBackendsCliTest, and each TEST_F becomes TEST_P. I add an INSTANTIATE_TEST_SUITE_P named Backends over test::Backend::File and test::Backend::Server, with test::BackendName for readable parameter names. I considered keeping a file-only and a server-only copy of each case, but parameterising keeps one body per behaviour. That is what the shared base is for.

SetUp needs care. The base SetUp can skip, for example when no server is reachable, or it can fail fatally. GTEST_SKIP and ASSERT inside a helper only return from that helper. So after calling BothBackendsCliTest::SetUp I return early on IsSkipped() or HasFatalFailure(). Otherwise the demo command would run against a half-prepared environment and add noise, or a misleading failure, to a skipped test. The other suites check only IsSkipped(). Here the demo seeding asserts on the CLI exit code, so guarding against a fatal failure as well seems worthwhile.

The assertions also need one dialect fix. The tests compare Sql output as a header line plus values. SQLite names an unaliased count column "count(*)", but the server will probably name it differently (likely just "count"). Giving the column an explicit alias makes the header the same on both backends, so every count check becomes "select count(*) n from ..." expecting "n\n...". This covers the AddedLater count after the rebuild, the 301 and 300 counts after import, and the counts before and after restore. The rowid and Name comparison selects named columns, so it should already be portable, though rowid on the server depends on how the schema maps it. That still needs a look if it fails there.

Some parts of these cases may be file-specific in spirit: the backups folder, the "Backup_before_import_" and "BackupBeforeRestore_" file names, restoring from a user backup path, and rejecting "not.db". I keep them in the shared cases, on the assumption that the CLI keeps the same backup semantics on the server. If a check proves truly file-only, the report and records suites show the pattern of a derived fixture instantiated with File only. I would split it out that way rather than branch inside the test.

What the tests should pin down stays the same on both backends. Export, rebuild and export must give an identical file. A new column must keep the rowid and Name pairs and leave all 300 rows empty. A one-row import must print "man\t1" and leave woman untouched. Restore must refuse without --yes and refuse a non-database. It must return the table to 300 rows and leave a before-restore backup behind. Each of these should hold on both backends.